A read handler that Open attaches to a UDP server is an anonymous lambda capturing the endpoint. Nothing can later tell which TArtNet a handler belongs to. A check therefore cannot find handlers whose endpoint has been destroyed without calling them and crashing. We want a way to ask a handler which endpoint it forwards to.

Today Open passes UDPFactory->AttachReceiver a lambda capturing this that calls HandleDatagram. Once that lambda is stored in a TUDPReadEvent, which is probably a std::function, its type is unnameable, so target<>() cannot recover the captured pointer. If an endpoint dies while its server keeps the handler, the only way to learn anything is to invoke it, and that dereferences a dangling pointer. I'll replace the lambda with a small named private functor, TReceiver, that holds the endpoint pointer and forwards to HandleDatagram. I'll also add a public static ReceiverOf that uses Handler.target<TReceiver>() and returns the endpoint, or null for any other callable.

A wrapper registry in the factory would also work, but it needs extra bookkeeping. The functor keeps the attach path unchanged. Tests should pin down three things: a handler attached by Open maps back to its endpoint, a foreign lambda or an empty handler yields null, and forwarding still reaches HandleDatagram.